The debug solver family cannot yet run clause bodies. Head unification and the body runner exist only for the normal family, so debug mode cannot use them, and a trace would skip steps a user needs to see. A cut in a body shows no port and cannot be failed or skipped. Negation, conjunction, disjunction and if-then inside a body are not traced as goals. The last goal of a body does not lead to the call's Succ port. In debug mode each of these should show Try, Succ, Fail and Pop ports, and should obey the f, j and another answers, like any other goal.

Today `run_body_goal` handles `!` by advancing the goal counter and cutting. It sends `call/1`, `\+`, `','`, `';'` and `'->'` to `continue_body_t` or the `body_*` handlers, with no debugger involvement. `conj_rest` and `conj_nested` cut straight to the owner's barrier. The explicit instantiations cover only `normal_family`. The family header now has a `debug_family` with `var_stride` 2 and a `debug` constant, and the interpreter has `debugger` hooks whose default `trace_port` answers `PORT_GO_ON`. So I can write the debug behaviour under `if constexpr (Fam::debug)`. The normal family's code stays exactly as it is, and the hooks stay inert until a real debugger is installed.

For the cut I want one small routine, `cut_port`. It pushes the atom `!` on the local stack as the goal to show and asks for a Try port. On a fail-it answer it shows the Fail port. On a jump answer it shows Succ, and if the user asks for another solution there, it shows Pop and turns the answer into a fail. Then it restores `local_top`. Its three callers each read the answer. A fail-it answer returns FAIL. A jump answer skips the cut. Any other answer goes on to the real cut. The skip differs by caller. In `run_body_goal` and `conj_rest` it returns SUCCEED. In `conj_nested` the kept rest has already been advanced past the cut, so skipping has to carry on with `next(conj_rest<Fam>)`, not succeed outright. I need to check that path carefully.

For the constructs I wrap each handler in a template, `debug_construct<Fam, handler>`, rather than adding port calls inside each `body_*` routine. This keeps the four handlers shared with the normal family. The wrapper enters and marks the frame and shows Try. It runs the handler in a child frame whose continuation, `construct_exit`, shows Succ for each solution, runs the rest of the caller's continuation, and shows Pop on backtracking. A jump answer succeeds without running the construct. After a final failure the wrapper undoes the frame and shows Fail. For the wrapper to find the goal it prints, `run_body_goal` pushes an extra goal-counter and var-block pair for the whole construct below the handler's own pair, so `construct_goal` can read it at `x->args - 3`. That offset depends on the frame layout, so I will check it against frame_cells.h.

`call/1` in debug mode gets no handler. It falls through and is called as a predicate, so it gets ordinary call ports. In `continue_rest_of_body`, when the continued frame is the frame its own call marker names, I set the callee's continuation to `debug_call_exit`. That way the last goal of the rest leaves through the call's Succ port, not straight into the caller.

While I am in this file, the first-occurrence binding is written out twice: in `unify_head_argument` and in `unify_head_argument_general`. It binds the younger variable to the older, and it rejects a non-term whose tag is above `TAG_OBJECT`. I will move it into one inline helper, `bind_first_occurrence`, so the debug instantiation does not copy it a third time. Behaviour stays the same. Then I add the `debug_family` instantiations for the skeleton copiers, `unify_head`, `unify_goal_with_head`, `run_body_goal`, `continue_rest_of_body` and `rest_of_body`.

Tests should trace a clause containing `!` and check four things. Answering f fails the clause. Answering j skips the cut, so later clauses stay reachable. Cuts nested inside a conjunction keep their Try ports in order. Backtracking into `(A ; B)` shows Succ twice with a Pop in between. `\+ G` shows Fail after G succeeds. A traced call shows its Succ port after its last body goal. The same programs with debugging off must give identical answers.